The Tools → Fleet view, which shows the controllers a broker reports, has no localized text of its own yet. Its column headings, online/offline state, connection progress and failure messages, port validation error, "seconds ago" ages, summary line, reconnect notice and the chart's power-on marker all need Chinese strings. Without them the view cannot speak the same language as the rest of the tool.

This header maps names to numbered slots in the string table, grouped by feature. The report strings end at slot 310 and the multi-controller bus strings begin at 320, so I can give the fleet columns 311 onward: a single kFleetColumn base, with the columns running through slot 317 ("站点" first, "状态" last), then 318 and 319 for online and offline. That still fits below 320. The rest of the fleet messages don't fit there, so they go in a free block at 390–398. I add named constants for each one rather than having the fleet code use raw numbers, because the other features in this file work the same way. Like the report outcomes, the columns are addressed as base plus offset.

Several strings take printf-style arguments: a host for connecting, connected and reconnecting; a host plus a reason for a refused login; a reason for cannot-connect; integers for the age and the two summary counts. The string table entries need matching specifiers and argument order. I still need to check that slots 390–398 are really unused and that every slot gets an entry. A test should load each new ID, check it is non-empty, and check that the format specifiers match what the callers pass.